When a remote client sends a set command (frequency, mode, AF level or power) and the receiver's serial line stalls partway through, the remote protocol still replies "RPRT 0". The client believes the command took effect when part or all of it never reached the receiver. The reply for a set command should report a time-out whenever a receiver command was given up on the way, and success only when everything actually went out. That way clients such as rig-control software can retry or warn instead of silently drifting out of sync with the radio.

Today `handleLine` turns the integer each set handler returns straight into a status line with `remoteStatus`. `setFrequency`, `setMode`, `setVolume` and `setPower` return `kRemoteOk` once they have driven the receiver control. They have no way to say that a command to the receiver was dropped because the line was held. A tune cut mid-way therefore reaches the client as "RPRT 0".

`ReceiverControl` is gaining a running count of commands that did not go out while the port was open, `givenUpCommands()`. Its comment says a caller compares the count before and after an action. So I snapshot the count in `handleLine` right after the command is recognised, into a member `givenUpBefore_`. Then I route the set commands' results through a small `status(int)` helper. It turns a `kRemoteOk` into a new `kRemoteTimeout` (-5) when the count has moved. Any non-OK code the handler already chose is kept, since it is more specific. I keep this in the protocol layer rather than threading a flag back through every setter, because one set command can issue several receiver commands and the count catches any of them. Get commands, and the argument-error paths that return `kRemoteInvalid` before touching the receiver, keep calling `remoteStatus` directly. They never send anything, so a time-out would be wrong there.

The snapshot has to be taken per line, after the lookup, so a count left over from earlier lines does not leak into this reply. The test should hold the line partway through "F 954000" and expect "RPRT -5". A second set sent while still held should also get -5. Once the line moves again, the next set should get "RPRT 0", and the broken receiver line should be ended before the next command. It should cover both the driver's time-out and the wait's giving up first.